The page style types (PageStyle, LayoutKey, the colour slots, EncodingClass and encoding_class) sit in the view namespace. Yet layout code, the fuzz checks and the benchmarks build and use them without needing anything else from view. They belong with layout, so that layout can be used and tested without pulling in view. All callers, tests included, should refer to them there.

Today the page style header lives under view/, and everything spells the types view::PageStyle and view::LayoutKey. That includes code that otherwise only deals with layout::install_fonts, layout::font_px and layout items. The ownership is backwards: layout fills in a LayoutKey and reads a PageStyle, and view only passes them on to LayoutPass. I am moving the header to layout/page_style.h and the types into the layout namespace. I am not adding aliases in view, because a clean break makes every stale use fail to compile instead of lingering.

In this test file, that means the ClearTypeFaces key member and the style locals in Selecting and the glyph hit test become layout::PageStyle and layout::LayoutKey. view::LayoutPass, PageCache and PaintedItem stay in view. The shared style_of helper, the Frames fixture, the app's font_setup and image_carrier, the fuzz harness and the benchmarks need the same rename and include swap. No behaviour changes, so the existing hit-test and selection tests passing unchanged is the check. I still need to grep for any remaining view::COLOUR_ or view::encoding_class uses.